When a message taken from a mailbox file starts with its "From sender date" envelope line, the decoder takes that line for the start of the body. All the real header fields then end up as body text. The envelope line should instead be skipped before the first field, so that the header decodes normally.

Today HeaderLine in TMessageDecoder sorts each line with HeaderLineKind. A line such as "From a@x Mon Jan  1 10:00:00 2024" has a blank before any colon, so it comes back as Text. That ends the header block, and the line and everything after it go to the content. It happens twice. When a line arrives in pieces, the LineStart check on a long partial line calls EndHeader right away. On a whole line, the Text kind marks the end of the block. Both places need the same exception. I would not loosen HeaderLineKind itself, because "From " has to stay Text everywhere else. That includes the content and any line after the first field.

So I limit the exception to FTopHeader with FMessage.Header still Empty. For the full line I treat it as a Continuation that belongs to no field. The header reader that unfolds header lines needs the matching rule, passing over the envelope line while its output is still empty, so both paths agree. A table test should pin down that an envelope line before "Subject" leaves only "texte" as content. A "From " line that comes later should still be text.